The skill catalogue is held in process-wide static state: loading it, listing it and looking a skill up by id all go through static calls on `Skill`, and the auto-skill monitor reads that shared list without being told about it. Every tracker and test in a process therefore shares one catalogue, and a test that loads one can leak it into the next. I want the catalogue owned by whoever loads it and handed explicitly to the parts that need it, the monitor included. The full-disk tests must keep checking exactly what they check today.

Right now these full-disk tests prime the catalogue with `Skill::loadAll(tracker)`, start sessions with `Skill::by(u"building")`, and build the list they try to save from `Skill::all()`. All three hit the same static storage. Nothing in the test says which catalogue the tracker or the `AutoSkillMonitor` sees; it works only because there is one per process. The second test even builds a fresh `TrackerCore` in a loop and reloads the global each time. That hides the dependency and ties the tests to each other's leftovers.

The fix I'm making is to give the catalogue its own object, `SkillCatalogue`, with `load(tracker)`, `skills()` and `by(id)`, and have each test own one. I'm not passing the catalogue into `TrackerCore`'s constructor or into the monitor's `Services` bundle. The monitor already takes several `std::function` hooks (`sessionState`, `sessionSkillId`, `sessionBundleId`), so a `skillCatalogue` hook returning the current list fits that pattern. It also keeps the monitor from owning or caching the catalogue. `Skill::defaults()` stays static, because it is a pure value and not shared mutable state.

In the first full-disk test I declare the catalogue before the monitor and assign `monitor.skillCatalogue` right after constructing it. The lambda captures the catalogue by reference, so it returns whatever was loaded, even though `catalogue.load(tracker)` runs a few lines later. It must be wired before `monitor.loadIfNeeded()`, which may need the skill list to make sense of the stored rules. The second test has no monitor, so it only needs a local catalogue per iteration. Creating one inside the loop body alongside the tracker keeps each round independent. In the blocked branch, `start(catalogue.by(u"building"), 0)` must still fail. In the other branch it must still succeed.

The other places that use the static calls have to move too: the skill tests' fixture, the monitor test rig, and the crash-consistency harness's `Process` struct. Each gets its own member catalogue, and wherever a monitor is built it gets the hook. Any production caller of the static API, probably the app's startup and UI code, still needs a look. Once those are moved, the statics on `Skill` can go.

What the tests should pin down is unchanged. Every writer reports its own `storageError()` (the open-session marker, `sessions.jsonl`) and nothing stored changes. `saveSkills` on the catalogue's list plus a new "writing" skill returns false and sets `skillsSaveError()`. An interrupted session stays on disk until its card is answered. The only thing that differs is where the skill list comes from. A test that loads one catalogue should no longer affect another, since each fixture now builds its own.